A printed configuration sheet carries no link to the program journal. Its header shows only the date, file and COM port. When the journal holds a record of the write this sheet documents, the header should name that record, so a paper sheet can be traced back to its journal entry. When there is no such record, the header should stay as it is now.

ConfigurationSheet::Header currently returns a fixed SheetTable with three rows: the date formatted per language, the file name (shortened to LongestLine by Shown, or a dash), and the port (or a dash). Nothing from the journal reaches the sheet. I need two things. SheetInput gets a journalRecord string. SheetCommands::Input fills it through an optional callback in SheetCommandsContext, which ZMT6v01 wires to WriteRecordOf over journal_->writes(). That means the sheets_ construction has to move after MakeProgramJournal. The journal stays out of the sheet class, and the callback is optional, so other users of SheetCommandsContext can leave it empty.

In Header I build the table into a local and append one extra row only when journalRecord is not empty. The row is a single cell from the JournalRecordNamed text with the record passed through Shown and LongestLine, so a long name is cut like the file name. That text row still has to be added for every language. Tests should check that an empty record gives exactly the old three rows, that a non-empty record adds a fourth row with the name, and that a long name gets shortened.